When zebra restarts, its FPM replay sends only the connected routes at first and the rest later, as its daemons come back. Today a quiet pause during that replay ends the resync, and the sweep then withdraws routes that are still on their way. The resync should not end on quiet while the replay still lacks a large share of the held routes. Operators need to be able to tune that share from the command line.

Right now the daemon's tick ends a non-dump resync when there has been no message for `quiet` (default 1 s) since the first message, or when `bound` (default 30 s) has passed since the connection. It then sweeps every route not refreshed in the current generation. A restarted zebra pauses after replaying its connected routes, so a quiet of 1 s sweeps away most of the table, and it comes back later. I want a quiet end to count only when the replay lacks at most a given share of the held routes. The bound stays the hard backstop. To do this the mirror has to count routes refreshed in the current generation, so it can report how many are unrefreshed.

In the main program I expose that share as `--resync-shortfall`, with a range check of 0 to 1 and a printed default that comes from DaemonOptions (0.25). I also raise the defaults to a quiet of 2 s and a bound of 60 s, giving a slow restart more room. A held-back replay should be logged once rather than on every tick. Tests should check that the refreshed count survives forget, sweep and beginResync. They should also check that a replay which goes quiet at well under 75% refreshed waits until the bound before sweeping.